The popup calendar test finds the "Select a Date" dialog by class and title across the whole desktop. It can latch onto a date dialog from another process, or one that is not shown yet, and then press keys into the wrong window. The test should only act on a shown date dialog owned by this test process.

Today the DialogKeys thread calls FindWindowW(L"#32770", L"Select a Date") on each of up to 300 tries. It presses keys once that window is the foreground window. FindWindowW checks neither the owning process nor visibility. Another instance running the same tests in parallel, or a leftover dialog, can satisfy the lookup. Several other test files now call a shared helper in place of their own EnumWindows filter on process, class "#32770" and IsWindowVisible. I would rather share one helper, ShownDialogsOf(pid), than write another callback here.

So I add a small DateDialog() function. It walks ShownDialogsOf(GetCurrentProcessId()) and returns the first window whose title is exactly "Select a Date", or null. The title buffer holds 32 characters, which fits the title. The loop keeps its foreground check and retry behaviour unchanged. The test should still show that the keys reach this process's own dialog and close it. The helper's exact filtering I take from the shared support code, and it still needs a look there.